Today a run logs its records only into test.dat. The logger should also write test.csv beside it, with one row per record giving the local time the line arrived, the reading and the value. Earlier runs of test.csv should be kept the same way as test.dat's. This lets operators see when each measurement came in.

This POSIX log-file implementation holds a single zero-initialized global LogFile, g_log_file. system_log_file() hands out a LogFileService whose context points at it, and the interface's header comment says "one file at a time". The logger now needs a second file, test.csv, with the same behaviour: created at start, earlier ones kept, held by this run alone, written sequentially. A second service is needed, and it cannot share the one global because every callback mutates fd, generation, holder and trouble through its context.

I'll turn the global into an array of two, keep it all zeros so it still takes no room in the executable, and build both services through a small service_of(LogFile*) helper so the function-pointer list is written only once. system_log_file() returns the first entry and system_times_file() the second. The Windows side gets the same treatment, and LoggerServices gains a times_file entry. Tests should check that test.csv's earlier runs are kept as test.csv.N, that its rows are correct, and that the terminal banner mentions test.csv.